Password checks in the form engine can be retried as often and as fast as a client likes. This covers the access passwords, the per-form password file, and the ID/password pair that reopens an earlier response. Failed checks should count against the client that made them, and a client with too many recent failures should get a "try again later" answer (HTTP 429 with a wait) until its wait runs out. The password file should also accept words stored as hashes, not only as plain text. A _PAGEWARN value sent in by the client should not be shown on the page.

Today there are three places where this file checks a secret. `access_rights` turns the `_PASSWORD` value into rights. `password_file_admits` checks the ID against the form's password file with `text_compare_nocase`. `earlier_record_find` looks up the respondent's earlier record from the ID fields. None of them knows who is asking, and none of them remembers failures. The fix is to pass `http.client_address` down: into `state.client` and into an access check that can report a wait. Each of these checks then consults the guess throttle first and reports its outcome afterwards with `guess_wait`, `guess_succeeded` and `guess_failed`.

For access I switch to `access_check`, which returns rights plus a `wait_ms`. When the wait is nonzero I send `throttled_page` and stop before anything else runs. The list handler gets the same treatment. For the password file, a word that `password_is_hash` recognises is checked with `password_matches` against `site.verified_passwords`. Other words keep the case-insensitive comparison, so existing plain files behave as before. Because of this, `password_file_admits` now needs the `SiteContext`.

The record lookup is the subtle one. A lookup that finds nothing is normal for a new respondent, so "not found" cannot count as a failure. `earlier_record_find` therefore gains a `login_refused` flag. It is set only when a record matched the login (the first ID field) but the full criteria did not, which means the password fields were wrong. I wrap this in `checked_record_find`: it asks for the wait first and looks nothing up if throttled, counts a found record as success, and counts a refusal as failure. `start_decision` and `form_final_save` both use it. In `form_final_save` the lookup only happens when the client lacks append rights but has update rights, as before.

Ordering matters because of headers. `start_decision` currently calls `form_write_header` first. A 429 needs its own page, so I move the header write after the throttle decision in each branch. `answer_throttled` covers the cases where the header may already be out, such as the final save: it writes `throttled_message` if `header_written` is set, else it writes the full page and marks the header written. In `check_limits`, the throttle is consulted and a success or failure recorded only when the ID is non-empty. An empty ID is simply refused, as today, without charging the client. When throttled, `check_limits` returns ok with `*wait_ms` set, and the caller answers before `run_action`.

Separately, `_PAGEWARN` is meant to come only from page scripts. A value arriving with the request would hold the respondent on the page and be displayed. So if the parameter is present I blank it right after the other control parameters are renamed away.

Tests should pin down several things. A hashed word in the password file admits the matching text and nothing else, and plain words still match in any case. Enough wrong IDs from one client address bring a 429 with a wait, while another address is unaffected. An empty ID is refused without being counted. A login that matches no record at all starts a new response and is not counted, whereas a known login with wrong password fields is counted. A successful check is reported as a success. The throttled answer is well-formed both before and after the header has been written. A request carrying `_PAGEWARN` shows no warning.